When a FLAC file has an ID3v2 tag in front of its "fLaC" marker, the embedded cover art is not found. The code sees the leading "ID3" and treats the file as MP3, so the FLAC's own picture blocks are never read. A tagged FLAC should show the same front cover as an untagged one.

Today ofSoundReadCoverArt reads the first 12 bytes at offset 0 and picks a reader by magic. A leading "ID3" sends the file to readMp3, so a FLAC behind a tag never reaches readFlac. The decoder's sniff faces the same problem. It solves it by walking ID3v2 headers inline, summing the 7-bit-per-byte sizes and the optional footer. I would rather not keep a second copy of that loop in the cover-art reader. Instead I move it into one shared helper, ofAudioFileStart, which returns the offset past any tags and reports whether there were tags. Both sniff and the cover-art reader then use it. The cover-art reader then reads its head at that offset and calls readFlac at start + 4. If there was a tag but no "fLaC" follows, it still falls back to readMp3. The bare "ID3" check in the frame-sync branch then goes away.

The test should build a FLAC behind an ID3v2 tag that is empty apart from 10 bytes of padding. That makes the size field non-zero and checks that the skip honours it. The tagged FLAC should return the same cover as the plain FLAC case. It also needs its own subdirectory, so that a front.png beside the file cannot give the right answer by the fallback path.